When a comparison fails only because some entries are unknown, the JSON report still carries a `"weak": null` field. It says nothing and clutters the output that scripts parse. The report should leave out fields that have no value in that case, so it keeps only what the run actually found.

The parameterized unknown-value case expects this verdict: 0 of 5 entries differ by more than 0 LSB, 2 are unknown (one L, one H), and the run fails on the unknown entries. Its JSON expectation today is `{"unknown_letters": {"L": 1, "H": 1}, "weak": null}`. So the report writer probably serializes a weak field on every run and fills it with null when there is nothing weak to say. The other choice would be to keep the key and teach every consumer to ignore null. I would rather drop the key when it has no value, so the JSON only names what was observed.

The writer has to change so that it writes "weak" only when there is weak content. I still need to check the other expectations in this suite and elsewhere for `"weak": null`, and update them the same way. This case's expectation becomes just the unknown_letters object. The tests should also check that "weak" still appears when weak entries exist, so the omission does not hide real data.